A query on the results panel now shows its first rows at once while the rest keep arriving. While they arrive, the user has no way to stop the reading and keep the rows already in. They have to wait for the whole result. Users want a visible stop control on the results toolbar and in the activity menu. It should be usable only while rows are still coming in.

The toolbar code builds ToolBar4 with the records label and then the grid toggle. The menu builder adds the activity entries, such as the field-name clipboard toggle. Nothing in either place lets the user end a streaming read. MainActions is getting a StopFetch action with its own icon, a Shift+F5 shortcut and a tooltip, and it starts disabled. QueryCommands triggers the data set's stopFetch from it and enables it from isFetching on opened, closed and fetchEnded. So here I only need to expose that one action in two spots.

I put StopFetchBtn right after RecordsLbl, because it belongs with the record count that grows as rows arrive. I add a matching "Stop Reading Rows" menu item under activity. Both use the same action, so they share its enabled state with no extra wiring. The button member also has to be declared in the toolbar header. A test should check that the button and the menu item are disabled while idle, enabled while rows arrive, disabled after fetchEnded, and that the rows read so far remain.